The transfer package's zip stores its payload without compression, so the Base64 text sent to the web service is larger than it needs to be. The package's archive should be deflated to shrink the upload, while other callers that create zips keep getting stored archives.

Today CreateZip always hands zip::Method::Stored to writer.Add, so every archive it writes is uncompressed. TransferPackage::Pack zips "transfer.tmp" through CreateZip and then Base64-encodes the result, so the upload carries the full size of the packed data. The writer already takes a method per entry, so the need is only to let the caller choose it. I add a method parameter to CreateZip that defaults to Stored. That way existing callers and the documented behaviour stay as they are, and only Pack asks for Deflated. A separate deflating function would duplicate the open, write and cleanup logic, and the rule that a partial archive is removed. This means the header needs to include framework/ZipArchive.h for zip::Method.

The header comment should say that stored is the default unless another method is given. The transfer description should note that the archive is deflated and give the rough ratio. A test should read the directory of transfer.zip after a round trip through Pack and Unpack. It should check that the archive has exactly one entry, named ".\transfer.tmp", that the entry's method is Deflated, and that its size equals the size of transfer.tmp.